When an optional library that comes with one of the package's extras isn't installed, users get a bare "No module named 'redis'" and don't know what to do about it. The message should also say which extra to install, for example "install vorn_core[redis]". Error handling in host code must keep working: the error type stays the same and so do `name` and `path`, with the original error chained as the cause.

Today a body that imports an optional library simply lets the ImportError escape as it is. There is `raise_type_error` and `raise_value_error` here, but nothing that rewrites an import failure to include the extra. I want a template wrapper in the header that runs the body and sends import failures to two helpers here. One decides whether the error is relevant. Any ImportError counts when no library is given. When a library is given, the error's `name` must equal that library or start with the library plus a dot. This keeps a broken transitive import inside some other package from being blamed on the extra. The other helper rebuilds the exception and raises it with the original as cause, probably through `raise_instance`.

I construct the replacement from the original's own class, not from PyExc_ImportError. That way `except ModuleNotFoundError` still matches, and I pass `name` and `path` through as keywords. A subclass might not accept that constructor signature, so if building it throws, I rethrow the untouched error. If `name` is not a str, I don't rename when a library is given. If the original message is empty, I skip the "; " separator. Tests should pin down the message text, the preserved type, `name`, `path` and `__cause__`, and that an unrelated module's ImportError passes through unchanged when a library is given.